Scripts parse message patterns such as S1F1, S6F* or * with their own rules, separate from the control API's. The two can drift apart and accept different text. Scripts should accept exactly the patterns the control API accepts, so one pattern means the same in both places.

Today parsePattern in the bootstrap upper-cases the text, treats a lone * as any stream and any function, and otherwise matches a regex of S, digits or *, F, digits or *. It turns * into -1. The control API parses patterns in C++ with CHMessagePattern::Parse. So there are two grammars, and nothing keeps them the same. Rather than copying the C++ rules into JavaScript again, I'll give the host a Q_INVOKABLE pattern(text). It returns an object with stream and func, using -1 for any, or null when the text doesn't parse. parsePattern then only throws its existing "bad message pattern" error on null and returns the object unchanged. That keeps the {stream, func} shape that callers of parsePattern already use.

The header also drops its local CHScriptCodec subclass and includes CHItemTree.h instead of CVeltSecsII.h. The codec type m_codec relies on probably comes from there now, and that still needs a check. Tests should cover several cases: S1F1, S6F*, S*F*, *, lower-case input, and bad text such as S1 or an empty string. Each must give the same result in scripts as in the control API, and bad input must still raise the same error.